Reading a task record whose process screen only has to be validated costs as much as restoring it. Every grid row is rebuilt, and long histories are first built as JSON trees and then packed. A reader that only needs to know whether the screen record would restore should get the same verdict as a full rebuild, with exactly the same error message for every fault, but should not allocate or build a screen. Row packing, which runs for every history row, should also be cheaper for well-formed rows, while the packed bytes stay exactly as they are today.

Today `screen_from_snapshot` opens the record with its fixed key list and builds the attribute table from `attrs_table`. It then calls `grid_from_snapshot` for `grid` and `alt_grid`. That function decides whether `rows` is a packed binary or an array, reads each row into a `RowRecord`, and turns it into a `PackedRow` at the grid's width. It keeps only the rows that fit the scrollback and screen. A caller that wants validation only can either call all of this and throw the `Screen` away, or copy the checks and hope they stay in step. Throwing the screen away wastes exactly the work we want to avoid. Copying the checks risks a check-only reader that accepts records a rebuild refuses, or reports a different first error.

So I want a check-only entry point beside `screen_from_snapshot` that makes the same checks in the same order. I will lift the shared prefix into a helper, the key check plus the attribute table, and call it from both paths. I will also wrap the "binary or sequence" handling of `rows` in a small reader, `GridRows`. It offers a count and a next-row call, so the rebuild and the check walk rows through the same code and hit the same invalid-type error. The grid check then opens the grid with the same keys. It reads width, height and `scrollback_len`, then every row, then "grid has fewer rows than its height", then the positions, the optional `cursor_pos`, the numeric fields and the two origin flags, mirroring the rebuild's order. For rows I will call `packed_from_record` at width 0, which per the code keeps no cell. I still need to confirm that the text-against-cells and attrs-coverage checks there don't depend on width, because those faults have to fail identically. The screen-level tail checks attrs, saved_attrs, modes, the string fields, shift_out, insert, both kitty flag arrays, title, and that `pending_input` decodes as base64.

I rejected a "build or not" flag threaded through `grid_from_snapshot`. It would scatter conditionals through the grid-building code. The separate check is short, and because it shares the row reader and `packed_from_record`, the shared pieces can't drift.

For packing, `pack_row` today needs a `Json` tree per row and appends with many small `put_u64` pushes, back-patching the length. I will split out a `pack_entry` that writes either an error entry (the same layout as before) or a record entry. For the record entry it computes the length up front, resizes once and writes in place. The bytes must match the old layout exactly: length word, tag byte, text, cell runs, attr runs, wrapped byte, size. Then `pack_row_text` can read a row straight from a `json::TextReader`. It demands exactly the five keys, each once, with `cells` and `attrs` as arrays of unsigned pairs. It returns false on an unknown key, a duplicate, a missing field or any malformed value. It writes into `packed` only on full success, so a refusal leaves no partial entry. The caller probably re-reads that text as a tree and goes through `pack_row`, so every error entry still comes from `read_row` with its usual messages.

Edge cases: an empty `[]` for runs; a row with keys in an unusual order, which is still accepted; a repeated key, which is refused and left to the tree path's own handling; an error result packed through `pack_entry`, whose length must still be back-patched.

Tests should pin down the parity. Take a screen with a long coloured history and apply each fault in turn: bad cells, out-of-range or short attrs, wrong types, unknown keys, rows not a sequence, too few rows, bad positions, a missing flag, bad colours, out-of-range kitty flags, bad base64, an unknown screen key. Rebuilding and checking must both fail with the same message. A good record must pass the check and leave a blank screen.